The extra marketplace operations chosen in "more options" stay invisible between runs, so a forgotten one can surprise the next batch. They are also saved only when a run starts. The idle window should show the operations in effect and give a quick way back into the dialog. Confirming the dialog should store the choice immediately.

Right now SetExtraOperations only assigns extras_. MoreOptionsCommand takes the dialog's choice but leaves the window looking the same. When a run is not going, the progress bar has its text hidden and tells the user nothing. That idle bar is the natural place to name the operations. ShowOperationsInSight can set the bar's format from DescribeOperations(extras_), show the text only when it is non-empty, and add a tooltip plus a pointing-hand cursor. I'll call it from SetExtraOperations, from MoreOptionsCommand, and from UnlockAfterRun. During a run the bar belongs to the picture count, so the function returns early while more_options_action_ is disabled. LockForRun has to clear the tooltip and unset the cursor.

For the click I'll use an event filter on the bar, not a subclass. It reacts to MouseButtonRelease only while the action is enabled and then opens the dialog. MoreOptionsCommand should also call SaveExtraOperations, so that 确定 persists the choice at once. A test should check the stored file, the bar's format text and visibility, that a click opens the dialog and an empty choice hides the text, and that SetExtraOperations shows the text again.